The HTTP server only speaks plain HTTP. We need it to serve HTTPS on its port. It should use a certificate source that can change between connections, so renewed certificates take effect on the next connection. Someone who sends plain HTTP to that port should get Go's familiar "400, Client sent an HTTP request to an HTTPS server." reply. There is also no way to check or refuse every request, 404s included, before routing, and no way to put headers such as X-Frame-Options on every answer. Each handler has to do these things itself today, and some answers miss them.

Today a Session owns a bare tcp::socket. Begin goes straight to WaitIdle, which does an async_wait for readability. ReadSome and Watch use async_read_some. Answer and ReplyError write with net::async_write. Linger shuts down the send side, Drain keeps reading into the buffer, and Close shuts down and closes the socket. Dispatch matches the path on the mux as soon as the request is parsed and builds its own 404 there, so nothing runs ahead of routing. Answer formats the head from the response exactly as the handler left it.

For TLS, I want the session to keep one code path whether or not encryption is on. So the socket becomes a Stream member from the stream header. It offers WaitReadable, ReadSome, a two-buffer Write, Cancel, ShutdownSend, Close, StartTLS and Handshake. Every socket call in this file moves to it. ReplyError and the plain-HTTP reply have only a head, so they pass an empty second buffer. Drain uses RawReadSome, below TLS, because what arrives while lingering is thrown away and need not be decrypted.

A connection that has sent nothing should cost no more than its socket. So with the tls option set, Begin enters a new kHandshake state and waits for readability. It then peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. EAGAIN, EWOULDBLOCK or EINTR means wait again. Zero bytes or another error means the client is gone, so the session closes. A byte of 0x16 starts a handshake record. An uppercase ASCII letter looks like an HTTP method, so that client gets the Go-style 400 text and then Linger. Anything else is logged through a rate-limited LogHandshakeError on Core and closed. Before the handshake I set no_delay: OpenSSL sends each record of a flight separately, and Nagle would hold the later ones until the client's delayed ACK. The context comes from the option on each connection, and a null one closes the connection with a log line. OnHandshake ignores a late callback once the state has moved on, and does not log operation_aborted. OnShutdown must also close sessions in kHandshake, or shutdown would wait on clients that never finish.

The gate runs in Dispatch once the state is kHandling. The gate may answer at once, or later from any thread. So the request moves into a shared_ptr, and the done callback posts back onto the session's strand. That callback holds the Core through LockCore so that the io_context it posts to still exists. Posting even a synchronous verdict also keeps the gate from re-entering the session. The old routing body becomes Route. Route drops the verdict if the state is no longer kHandling, answers with the verdict if there is one, and otherwise goes on to the mux. If the gate throws, I log it and close.

The default headers go in Answer, and each is set only when the response lacks it. That covers handlers, gate verdicts and the mux's 404 in one place. ReplyError builds its own reply and does not pass through Answer, so parse-error replies probably do not get these headers. The header comment on OnShutdown and the State enum need updating to match.

Tests should pin down several things. On a single connection, a later verdict must keep the replies in order. The gate is asked once per request, 404s included, and never for a request that fails to parse. A handler's own header value wins over the default. Over TLS, a normal request and a large body must both be served. Plain HTTP to the TLS port gets the exact 400 text. Non-TLS garbage is closed, and a shutdown during an unfinished handshake does not hang.